When the client asks a POP3 server for its capabilities, it only records whether a keyword such as SASL is offered. It throws away the words that follow, so it never learns which authentication mechanisms (PLAIN, XOAUTH2, OAUTHBEARER and so on) the server accepts for AUTH. The client needs that list before it can choose a mechanism. The list should be parsed reliably even when the server uses tabs or uneven spacing.

Right now `CapabilityReply::Offers` trims each stored capability line, takes the section before the first space, and compares it case-insensitively with the keyword. That answers yes or no, but RFC 5034's SASL line carries its mechanisms as further words, and nothing exposes them. It also splits only on a single space, so a server that writes "sasl\tPLAIN" would not be matched as SASL at all. I want one lookup that normalises the line with `simplified()`, splits it into words while skipping empty parts, and returns the whole word list of the matching line. `Offers` then becomes "a line was found", and a new arguments accessor returns every word after the keyword, or an empty list. Sharing the lookup keeps the two answers consistent. `NegotiateCapabilities` stores the result in a new `saslMechanisms` field on `SessionCapabilities`, and that header needs `QStringList`.

The tests should pin down several cases. A normal list of three mechanisms comes back in order. Tabs, runs of blanks and a trailing blank are tolerated, and a lowercase keyword still matches. A bare "SASL" line yields an empty list. A line whose first word is "SASLX" is not taken as SASL, so the whole first word must match, not just a prefix.